The reason-code parser builds its "invalid type" error text with a private helper that names the JSON value kind (null, boolean, integer, floating point, string, sequence, map). Other record parsing code probably needs the same wording. Error messages should read the same across all of them, from one place, rather than drifting apart through copies. The message text itself should not change.

The anonymous namespace in this file holds `describe`, which maps a `core::Json` value to a short label. Booleans, integers and floats carry their value in backticks. Strings, arrays and objects are given only as "string", "sequence" or "map". `reason_code_from_value` uses it in two places: when the value is neither a string nor a one-member object, and when the member beside a unit variant is not null. Because the helper is file-local, any other parser that wants the same wording has to copy it, and copies drift. I'm moving it into a shared header, `record_io.hpp`, under a `detail` namespace, and calling `detail::describe` at both sites here. I'm not exporting it from this file's public API, because it is a formatting detail and not part of the proto interface.

The body has to move over exactly as it is. The order of the checks matters: unsigned must be tested before signed integer, so large unsigned values print correctly and don't get read as int64. I also need to confirm that the header pulls in fmt and the Json type, and that no other file already defines its own `describe` that would clash or hide it. Tests should pin the exact messages for a number, a boolean, null and an array passed as a reason code, and for a non-null value beside a unit variant.